The two watcher tests that check when a reader who found a commit under way hears about the library each contain the same eight-line sequence. One checks the rollback journal and the other checks the write-ahead log. The sequence creates a fresh timed watcher, has it watch "A", delivers a first change, asks it to report once settled, delivers a second change 10 ms later, and lets 5 s pass. Because the sequence is copied, a fix to the timing in one test can miss the other. The duplication should be gone and each case should read as the two paths involved and the reports expected, with identical behaviour.

Today the journal test loops over its cases and the log test loops over `commitOver`. Inside each loop, both build a `seen` vector and a `timedWatcher` over it. Each then calls `watch("A")`, delivers a first path, calls `reportWhenSettled("A")`, advances the clock by 10ms, delivers a second path, advances by 5s, and compares `seen`. The only things that differ are the two paths delivered (`database` then `journal`, or `log` twice) and the expected vector. The duplication exists because the scenario was written inline twice.

I'll lift the sequence into a member of the `WatcherTest` fixture that takes the first and second path and returns the reported times. It belongs on the fixture because it needs `timedWatcher`, `streams` and `clock`. Each test then becomes a single `EXPECT_EQ` of the helper's result against its expected vector, so the expectation stays in the test next to its `SCOPED_TRACE`. I considered passing the expected vector into the helper and asserting there, but that would move failure lines into the helper and hide which case failed. Returning the vector keeps the assertion in the test.

The watcher is still created once per case inside the helper, as before. Each case therefore gets its own watcher, while the shared clock keeps advancing between cases, exactly as it does now. The helper's comment should say plainly that it uses a watcher of its own, which is asked for the library once the save is over, and that the second change is heard 10 ms later. The per-case setup must stay in the tests before the call: `writeJournal` for cases whose journal holds a commit, and `fs::resize_file` on the log.

No new test is needed. The existing expectations are the pin and must pass unchanged. The journal cases expect `{0, c.reportedAt}`, and the log cases expect `{0, 10}` when the commit is over and `{0, 60}` when its frames are not yet indexed.